The profiles header bundles everything about profiles: where their files live, how a name becomes an id, the profile index and its text form, and the run-time operations. Code that only needs a slug or a path has to pull in all of it, config.h included. Split it so each user includes only what it needs.

Today profiles.h declares ProfileIndex with its read, write and save functions, the path helpers (config_dir, profiles_dir, profile_config_path), the naming helpers (profile_slug, os_user_name, user_profile_id), and LoadedProfiles with the create/switch/rename/delete operations. It also includes config/config.h. The signal and pipe code only wants profile_slug. The fuzzer and some engine and shell code only want ProfileIndex. Yet all of them recompile whenever any profile declaration changes, and they reach the whole config as well. So I am moving the index, the paths and the slug into separate headers. profiles.h keeps LoadedProfiles and the operations, and it includes the index header because LoadedProfiles holds a ProfileIndex. I am splitting rather than forward-declaring because the helpers are free functions that return values, and callers need the full declarations anyway.

Every includer then has to be pointed at the narrowest header it uses. profiles.cpp and the tests, which call the path and slug helpers directly, probably need to include those headers explicitly. The declarations keep their signatures and behaviour, so the existing tests and the ProfileIndex fuzzer should build once their includes are updated, and pass unchanged. The real check is that each file compiles with only the headers it now includes.